Unpacking a DCF configuration uses a work file with a fixed name beside the output, "<name>__tmpFile.tmp". If a file or link of the user's already has that name, the conversion can overwrite it or write through it. Converted configurations hold the device's secrets, yet they keep whatever permissions they happen to get, and an existing link at the output path may be followed. Nothing limits how large an unpacked configuration can grow. The wanted outcome has four parts. Existing files are never touched. Results are readable by their owner alone. Oversized or over-deep configurations are refused with a clear reason (bounds set through `ConfigMaxBytes` and `ConfigMaxElements`) that the caller can show.

Today the work file name is derived from the output path alone. The stem is cut at the last dot of the file name, not of a folder, and "__tmpFile.tmp" is appended. The existing test pins that exact name for several paths and then checks that "cfg.d/device__tmpFile.tmp" and "cfg__tmpFile.tmp" are gone after unpacking. Because the name is fixed and predictable, the unpack step probably opens whatever already sits there. A plain file of the user's would be overwritten and then removed, and a link would be followed to its target. The output itself is probably opened the same way, so a link planted under "x.xml" or "u.dcf" gets written through, and the mode is whatever the default gives.

I keep the stem rule, since the cases already describe it well, but make only the prefix "<stem>__tmpFile." fixed. The rest of the name becomes unique per run, and the file is created fresh, never reusing an existing entry. The test therefore asks for the prefix instead of a full name. Checking that specific names are absent no longer proves anything, so the folder test asserts that the directory holds exactly "cfg.d" and that rmdir of "cfg.d" succeeds once the result is unlinked. That catches a leftover work file under any name. A separate test plants "dev__tmpFile.tmp" with content and "cfg__tmpFile.tmp" as a link to "victim.txt". It converts to "dev.xml" and "cfg.xml", and checks that both results match the fixture, that the planted file and the link's target are unchanged, and that the link is still a link. It also checks that exactly five entries remain.

For the results, writing to a unique work file and renaming it over the destination gives both properties at once. The rename replaces a link rather than following it, and the new file can be created with mode 0600. This has to hold for DcfToXml, for XmlToDcf and for the configuration that UpdateXmlByTemplate saves. That last file is 0644 beforehand, so the test proves the mode is reset, not inherited. The victim must keep "keep" and 0644, and only five entries may remain afterwards.

The bounds are the other half. A configuration past the limits should be refused before a document is ever built. The test lowers `ConfigMaxBytes` to 8192 and `ConfigMaxElements` to 500 so the cases stay small. The cases are 600 elements, a 9000-byte text, and 300 levels of nesting against a depth of 256. A near-limit case is accepted: 499 children plus the root make exactly 500 elements, which is not more than the bound, and it stays under the byte limit. The exact reason texts are pinned. The document loader must refuse the same way whether it reads text or a file, so the test checks each path. A failed unpack must leave only the input file behind.

The gzip reader needs its own stop. Four megabytes of zeros compress to very little, so reading must stop just past the bound instead of inflating everything. With the bound at 100000, ReadAllText should fail, report that the limit was exceeded and leave the text empty.

Finally, the engine should not log these refusals itself. It keeps the reason for its caller, and the test captures the host log while a device address is set and expects it to stay empty. It also expects the reason to clear after a later successful conversion, so a stale message never reaches the user.